When the scan report is piped into a reader that quits early (head, less), the run can die or lose output before the report reaches the log, and its exit status does not say what happened. The report should always be logged. A closed output should end the run cleanly, with a closed pipe's status. A stop request that arrives during the write should still be honoured.

Right now main writes the report, JSON or the formatted table, with a bare fwrite to stdout and then fflushes. It ignores the result of both and only then calls LogSniffReport. If the reader has gone away, the write probably raises SIGPIPE or fails silently, so the log can end without the report and the status means nothing. The simplest fix is to reorder: log first, then write. Moving LogSniffReport ahead is not enough on its own, because the unchecked fwrite still can't tell a closed pipe from success. So I'm dropping the local Write helper and building the output string once. I send it through platform::WriteStandardOutput, which reports Written, Failed, Closed or Ended.

On Closed I set endRequest from platform::OutputClosedRequest and call EndAsAsked. The log then ends the same way as for any outside stop, with the pipe's status. On Ended, a stop came in while the write was underway, so I call GoOn to take it before calling EndAsAsked. Both branches rely on EndAsAsked not returning, which I should check. Written and Failed fall through to the existing beep and GoOn checks. A test should pipe output into something that closes early and confirm the log still holds the report and the exit status is the closed-pipe one. Separately, the Pick error for an unreached driver reads backwards and needs rewording.